Deleting the Orvex communication core can hang for a long time. If its thread is stuck connecting to a server that never answers, or sending to a peer that never reads, nothing can stop the wait until it times out on its own. For the connect that is ten seconds, and a caller's send timeout can be much longer. Shutting down should interrupt these socket waits promptly and report them as cancelled rather than timed out. There is also no way today to make a listener whose queue fills after a single pending connection, which is needed to test this.

Right now connectTo and sendAll can only finish on success, on an error, or when their timeout runs out. Each one blocks in pollOne, which calls ppoll once for the whole remaining time and only loops again after EINTR. Another thread has no way into that wait. When the core's thread sits in a connect to a listener whose backlog is full, deleting the core has to wait out the connect timeout. A sendAll blocked on a peer that never reads is stuck for as long as its timeoutMs. I could close the descriptor from the other thread, but closing an fd while another thread polls on it races with fd reuse. A self-pipe would mean a second descriptor and more plumbing per socket.

I'll give both calls an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers don't change. When a flag is given, pollOne waits in slices of kCancelSliceMs and checks the flag before each slice. A raised flag makes it return -1 with errno ECANCELED. connectTo checks the flag before it starts, so a flag raised beforehand returns ECANCELED at once. pollOne needs care on two points. A slice that ends with rc 0 is not a timeout unless the slice was the whole remaining time. An infinite wait (a negative timeout) has to be sliced as well. After each slice the time left is worked out again from the deadline. The header should say the cut comes within one slice and name ECANCELED in both error lists. The core's own stop path still has to own such a flag, raise it on deletion, and pass it to its connect and send calls.

For testing I need a wait that really hangs. I'll add a backlog parameter to listenOn, default 64. With 0, one connect fills the queue and the next one gets no answer. The test should raise the flag from another thread while a one-minute connect or a 64 MiB sendAll is blocked, and expect ECANCELED. The send must return fewer bytes than requested. A flag raised before the call should also return ECANCELED. A core-level test should find errno ECANCELED in the log and no ETIMEDOUT.